The Guitar Pro dump writer has its own private routine for quoting text such as marker names, chord names, lyrics, song info and track names. MusicXML import is now arriving and will need the same kind of text dump, so the quoting should be shared by every importer's dump rather than living in one file. The Guitar Pro dump output must stay exactly as it is today: values in double quotes, with line breaks, quotes and backslashes escaped so each item stays on one line. That way existing reference dumps keep matching and the formats stay comparable.

Today the dump file has a local Quoted helper in its anonymous namespace. It wraps a string in double quotes. It turns '\n' into the two characters backslash-n and '\r' into backslash-r, and it puts a backslash before '"' and '\\'. The helper returns a new std::string, and every caller glues that result onto other temporaries: the marker in DumpBar, the chord name and lyric in DumpColumn, the song info keys, the lyric lines, and the track name, which even goes through AppendFormat as a c_str() argument.

With a MusicXML importer being registered ahead of the Guitar Pro one, and a shared FinishImportedSection step replacing the Guitar Pro specific reflow sequence, the new importer will probably want a dump in the same line-oriented style. Copying Quoted into a second file would let the two escaping rules drift apart. Dumps meant to be compared across formats would then quietly disagree on how they write quotes or newlines. So I want one shared AppendQuoted that sits beside AppendFormat and appends straight into the output string, and I drop the local copy here.

I choose an append-style helper over a shared copy of the returning one because every use in this file already builds into `out`. Appending avoids the chain of temporary strings, and it lets each call site read as "write the label, then append the quoted value". I have to confirm that AppendQuoted escapes exactly the same four characters, in the same way, with the surrounding quotes. Otherwise every existing reference dump changes.

The call sites need small reshaping but their output must match byte for byte. The song info line becomes the key via "%s " followed by the quoted value and a newline. The info and lyric loops now skip absent or empty entries with continue, which is the same condition inverted. The lyric line now uses "lyric %zu bar %d ". The old code used std::to_string on line.startBar, so I still need to check that startBar is an int, or the format specifier is wrong. The track header splits into three pieces around the quoted name. One real difference: the old %s with c_str() would cut off a name at an embedded NUL byte, and appending the std::string directly does not. That can only matter for malformed files and seems an improvement, but I note it.

Edge cases to keep in mind: an empty marker name is still written as a pair of quotes, because the marker branch depends on the flag, not on the text. Chord names and lyrics are written only when they are non-empty, as before. Text containing '\r\n' pairs must come out as the four escape characters. A backslash right before a quote must be escaped once, and the quote once as well.

For tests, the existing Guitar Pro dump comparisons should pass with no changes to the expected files. I also want a direct test of the shared helper covering plain text, an empty string, embedded quotes, backslashes, '\n' and '\r', so the MusicXML dump inherits the same contract. A test with a track name, marker and lyric each holding a newline would confirm that every dumped item stays on its own line.